The Cole-Cole fitting tests repeat themselves. Handling of phases that are zero or negative has its own test for the starting exponent and its own test for the full spectrum fit. Each of these mostly repeats setup that a neighbouring test already does. This makes the suite longer and harder to read, and it spreads one behaviour across several places. The suite should be shorter and keep the same coverage. The starting exponent must still skip unusable phases and fall back to 0.5. The fit must still return finite, positive parameters and never end worse than its starting decade, including on such data.

At present the starting-exponent behaviour is covered by two tests. The first checks that ColeColeStartingExponent picks the steepest log-log slope of the phase. The second uses the same four frequencies and checks two things. When some phases are negative or zero, only the usable pairs count. When no pair is usable, the result is 0.5. Both tests build the same frequency array. The second is really a refinement of the first: the exponent is the steepest slope among the phases whose logarithm exists. I want one test, renamed to SteepestLogLogSlopeOfTheUsablePhases, that reuses f and keeps the explanatory comment inline.

On the fitting side, PhasesThatAreNotPositiveGiveFiniteResults runs FitColeColeSpectrum on six points. The amplitude is a flat 80, the phases are zero or negative, and it checks that tau, c and rms are finite and that tau and c are positive. NeverEndsWorseThanItsStart already loops over several phase sets on eight frequencies. For each set it computes the best misfit over decades of tau at the starting exponent, then fits and checks that rms does not exceed that bound. Adding a fourth phase set of zeros and negatives to that loop tests the same property, and also checks the stronger guarantee that such data never ends worse than its start.

A separate parametrised test would also work, but the loop already has the reference misfit machinery. Putting the case there means the non-positive phases are also checked against the never-worse bound, not only for finiteness. For this set the starting exponent comes out as 0.5, because no pair is usable. So the reference search runs at c = 0.5, the same exponent the fit starts from.

In the loop, the fit's return value is currently thrown away. I need to capture it as fitted_tau and assert that it is finite and positive, and that c is finite and positive, for every phase set. I don't add a separate finiteness check for rms. The existing EXPECT_LE against the bound fails if rms is NaN, because comparisons with NaN are false. An infinite rms also exceeds any finite bound. The bound itself is finite only if the reference misfit is, which the loop computes from finite data, so the one check covers rms. Putting all four conditions on tau and c into one EXPECT_TRUE costs some detail when it fails. The streamed phase label sits only on the EXPECT_LE, so it does not say which set failed this check, but I accept that for brevity.

The old test used a reference resistivity of 80 and a chargeability of 0.1. In the loop the inputs become 60 and 0.4 with varied amplitudes. That is fine, because the point is robustness to unusable phases, not specific amplitudes. The comment above NeverEndsWorseThanItsStart should mention that non-positive phases still give finite parameters, so the merged intent is documented there. The other test files in the suite are being trimmed the same way, with overlapping cases folded into their neighbours. I should check that nothing else refers to the removed test names, for example filters in scripts.

What the merged tests must pin down: the exponent skips pairs with a non-positive phase and defaults to 0.5 when none remain. The fit returns finite, positive tau and c for every phase set, including all-non-positive phases. The reported rms never exceeds the best starting-decade misfit, with a tolerance of one part in a million.